When the stock movement report is exported as a table, its columns don't line up with their captions. In the detailed report, each line's transaction type, invoice number and date have no captions of their own, so they end up under "Code" and "Product". The product's name is wide enough to run into the quantity columns. The closing balance has no caption at all. Anyone opening the export in a spreadsheet can't tell what the values mean. Every value should sit under a caption that describes it, in both the detailed and summary forms, and the printed page should keep reading the same way.

The page header now has one fixed row of captions: "Code" at 0 (width 80), "Product" at 82, "Qty In" at 230, "Qty Out" at 302 and "Comments" at 380. In the detailed form, the per-product heading band prints the product code at the Code column. It prints the product name from 82 with a width of 300, which runs past 230 into the quantity columns. The detail band prints TransType at 0, Inv_no at 32 and Inv_Date at 94, and none of them has a caption. On the page, a reader infers the meaning from the layout. An export sees only positions, so the type and number land under "Code", and the date under "Product". The footer's balance amount after the "Balance" label has no caption either.

I plan to give the detailed form its own columns to the left of the quantities. Code goes at 0 (width 40) and Product at 42 (width 82), both used by the heading band. Type goes at 126, Number at 148 and Date at 186 (width 42, ending at 228), just before Qty In at 230. Nothing overlaps any more. The product name in the heading stops at 124 instead of spilling across the quantities. The detail fields move to the Type, Number and Date columns, so each value sits under its own caption.

The summary form must not change. The per-product heading band does not print there, and it has no type, number or date. So the header captions have to depend on gDetailedReport. The report is built once in the constructor, but the flag is read when the report prints. For that reason I will decide at band time, in an onBand handler on the page header, rather than at construction. That handler moves the "Code" and "Product" captions to the narrow or wide columns, and enables the Type, Number and Date captions only for the detailed form.

addCaptions takes a fixed list and returns nothing I can adjust. So I will build the code, product and line captions by hand with the same styling (bold, right-aligned when the column says so), keep pointers to them, and let addCaptions still handle the In, Out and Comments captions. Building two full caption rows and toggling them would also work. Moving two labels is smaller, though, and keeps one caption per column name in the export.

For the balance, I follow what the sales/cost and A-B-C reports do for their uncaptioned line fields. Setting the expression's name to "Balance" captions it in an exported table without printing anything extra on the page. The existing "Balance" label and the enabled toggles in the footer's handler stay as they are.

A few edge cases need checking. The new columns are narrow: 36 points for the number and 42 for the date, down from 60 each. So I still need to check how a dd/mm/yyyy date and a long document reference such as a product-listing entry look on the printed page, even if the export carries the full value. The summary output should be unchanged on paper.

The test should export Stock History through the preview's Export button in both forms and check the caption order. Detailed should give Code, Product, Type, Number, Date, Qty In, Qty Out, Comments, Balance. Summary should give Code, Product, Qty In, Qty Out, Comments, Balance. The test should also check the form of the values under each caption: a date under "Date", a decimal amount under the quantities and "Balance", a type code under "Type", and the product name under "Product" in summary.